Several benchmark and test programs each define their own private do-nothing message service: a class that swallows every popup, answers yes to every confirmation and returns no text for input prompts. The copies have drifted apart in name and detail. I want one shared silent implementation used everywhere, so that changes to the message interface need fixing in one place only.

This benchmark defines a `SilentMessages` class in an anonymous namespace that overrides every `rw::MessageService` method. Confirmations return true, `inputText` returns an empty optional, and `plain` and `information` bump an `int shown` counter. At least four other programs carry near-copies. Some are named `NoMessages` or `QuietMessages`, some have no counter, and one returns `std::nullopt` where the others return `{}`. Each new pure virtual on `MessageService` forces edits in all of them. I will put one `rw::SilentMessages` in `common/silent_messages.h`, include it, drop the local classes and change the declarations to the namespaced name.

The only behavioural difference is the `shown` counter. Before I drop the local class, I need to check whether `runOne` or anything else here reads `messages.shown`. If it does, the shared class must keep that member with the same increments. Otherwise the copies behave the same. A test should check that the shared service confirms true on `confirm`, `standardConfirmation` and `warningOkCancel` and returns nothing from `inputText`.